The file view marks which parts of a file have been asked for one 4096-byte page at a time. The read-ahead decides from these marks whether to serve a piece from the view or read it. A first touch of the view costs several reads, and the kernel maps a wider span than one page on each fault. So a large file read at random ends up with a read for nearly every page, and the marks say little about what a touch of the view will cost. Marking should follow the span the kernel maps on a fault. The tests should check at that granularity.

Right now CZelVistaArquivo keeps one bit per 4096-byte page in m_aPedidas, using a file-local kPagina. MarcaPedido and Pedido walk every page of a range through CadaPagina. They return true only when every page had been marked before. AdiantaLeitura uses Pedido to drop pieces that can come from the view, and it reads the rest. A page is the wrong unit for this. One fault of the view maps the cached pages of a wider span. So a first touch already brings in a whole neighbourhood, and marking only the page that was touched keeps counting its neighbours as new. On a large file read at random, almost every page gets read once before the view is ever used.

I'm making the unit of the marks a block of 64 KiB, kBloco, and putting it in the class as a public static constexpr. The file-local kPagina goes away. Making it public lets tests and callers lay out data by blocks rather than hard-coding 4096. Keeping it as a compile-time constant means the bitmap size (nMapeado / kBloco + 63) / 64 and the range walk keep the same shape with a different divisor. I could have made the size configurable per view, but nothing needs that, and the comment explains the value: it is the span whose cached pages the kernel maps on one fault. CadaPagina keeps its name even though it now walks blocks. I'll only update its comment.

For the edge cases, everything about bit layout carries over unchanged. A zero-length range and a range at or past Mapeado() still return true without marking. The last unit is still computed from the end clamped to the mapping, minus one. Bits for blocks 64 to 127 still live in the next word. The one real difference is that a small range can now straddle two blocks where it used to straddle two pages. The test has to offset relative to B to keep that case meaningful: B - 96 with 200 bytes still crosses from block 0 into block 1.

The unit test that pinned pages needs to be redone in terms of B = CZelVistaArquivo::kBloco. It is also renamed to say blocks. The file becomes 5 * B. Each assertion keeps its meaning. A check with Pedido marks nothing. Asking for a block already asked for gives true. Mixed ranges give false but still mark the new block. The last byte of block 2 is on block 2. Blocks past 63 sit in another word, and a range that is only partly marked gives false. Ranges past the mapping give true, and a fresh view after Esquece starts empty. These are the things a test should pin down. The exact 4096 multiples would now fall into the same block and assert the wrong things.

Other tests that lay records out by page also need to move to block distances. Their fixtures grow so that pieces really are in different blocks. That covers the thread-end test in the file object's tests and the read-ahead test that mixes new and already-asked pieces. Otherwise pieces meant to be "pages apart" would share a block, and the counts of reads would change.

While I'm here, AdiantaLeitura keeps skipping blocks that were asked for before. But it can ask the processor to prefetch their bytes now. Then copies from many random places wait on memory once instead of once each. That is a small Antecipa helper on the view that calls __builtin_prefetch per 64-byte line. The erase predicate gets rewritten so that it calls Antecipa only for pieces it drops because Pedido said yes.